All launch settings are read into one flat record, and every stage is handed that whole record. The runtime choice and the JVM start therefore see every INI key, even those meant for other stages, and nothing in their types says which keys they use. The settings should be grouped by the stage that uses them: product names, runtime choice, JVM start, and the application's own run. Each stage should get only its own group. The keys the launcher reads should also be open to tests, so they can confirm that every key fills exactly one field and that no key is listed twice.

Today `LaunchSettings` is one flat struct. The product names, the `[Java Runtime Environment]` texts, the class path and the `[Application]` switches all sit side by side, along with an `iniFileFound` flag. `runtimeRequirementsOf` takes the whole struct. The key table `kSettingKeys` is private to the settings source file. Each row holds a section, a key name, and either a `std::string LaunchSettings::*` or a `SwitchField` built on a `bool LaunchSettings::*`, an on-word and a `Comparison`. Because of this, no stage's signature says which keys it depends on, and adding a key means editing one big struct that every stage sees.

I want `LaunchSettings` to hold four groups: `product`, `runtime`, `jvm` and `application`. The runtime and JVM groups should be the types those stages already declare, pulled in from `jre/runtime_requirements.h` and `jvm/java_launch.h`. The runtime choice then gets `settings.runtime` and never sees the INI layout. `ProductNames` and `ApplicationSettings` stay with the settings, because the run flow reads them itself. I am dropping `iniFileFound`. It probably has no reader left, but that still needs a grep.

The catch is the key table. A pointer to member cannot reach through a nested member, so `&LaunchSettings::runtime` followed by `&RuntimeSettings::jrePath` cannot be written as one `std::string LaunchSettings::*`. I could store pairs of member pointers, but the group types differ, so that would need one variant alternative per group. Instead, each field becomes a plain function pointer that returns a reference: `std::string& (*)(LaunchSettings&)` for texts and `bool& (*)(LaunchSettings&)` for switches. Two variable templates, `textIn` and `switchIn`, make these pointers from captureless lambdas. The variant keeps its two alternatives, and each table row stays one line of data. `TextField`, `SwitchFlag`, `SwitchField`, `SettingKey` and `Comparison` move into the header, and `settingKeys()` exposes the table as a span so tests can walk it.

In this test file, every access moves to its group: `settings_.jvm.systemPath`, `settings_.runtime.jrePath`, `settings_.application.isService`, `settings_.product.productName`, and so on. The fixture's `load` passes `settings_.runtime` to `runtimeRequirementsOf`. The existing checks in `ExactAndAnyCaseComparisons`, the length test and the per-user JRE path tests should keep their meaning and only change their paths.

The new test walks the table. It first loads an empty file to record the defaults of every field. Text fields are recorded as written; switches are recorded as "on" or "off". Then, for each key, it writes only that key under its section. A switch gets its on-word, and a text gets "value of " plus the key name. The test expects exactly that one slot to differ from the defaults. This catches two rows aimed at the same field, and a wrong group or field in a template argument. The test also checks that no earlier row has the same section and key when compared with `equalsIgnoringCase`.

There are a few edge cases. Without a main class, `load` returns false, so the test must ignore that result and still read the fields. Main Class replaces "." with "/", and the test value has no dot, so it reads back unchanged. Writing the on-word exactly turns the switch on under either comparison. JRE Path gives way to a per-user file once one exists. The fixture's data folder probably holds none for this test, but I should confirm that, or the JRE Path row will read back empty.